Every handler that reads a controller reply or event body in the advertiser code does its own field validation. There are private helpers for 16-bit values, seconds and strings, a separate handle reader, and inline range checks for TX power and AD types, each with its own rules and messages. Each reply handler also repeats the same error-code-then-parse dance. I want one shared, consistent way to read and validate reply and event fields. A malformed or out-of-range body should still end the operation with an internal failure, and its completion should still run exactly once.

Right now the advertiser source carries its own `U16`, `Seconds` and `Text` helpers and a `read_reply` template. Each helper throws `std::runtime_error("bad [key]")` on a mistyped or out-of-range field, and `body.at` throws on a missing one. `read_reply` runs a reader over `Body(reply)`, catches any exception, logs a warning through the controller when it is still alive, and returns `error::bt_ctrl::internal_failure`. Every response handler first calls `to_error_code(*reply)` and only parses when that is clean. The sibling file that handles adverts does the same job with its own `Handle` reader, an inline check that an AD `type` fits in a byte, and an inline string check for `reason`. `get_tx_power` has a third hand-written range check for −128..127. None of this is shared, so each new field invites another copy.

I'm moving this into a shared reply header. It will have typed readers for unsigned and signed integers of a given width, strings, and required sub-objects, plus a single `ReadReply` that folds the error-code check and the guarded parse into one call returning a `std::error_code`. Handlers then read as a list of field reads. `start_reply`, `query`, `get_connection` and `status_get_resp_handler` all lose their `if (!e)` wrapper. `get_channel_map` gets its `channelMap` through the required-field reader instead of a bare `body.at`, so a missing key gets the same handling as the other fields. Durations are built from a signed 64-bit read rather than through a dedicated seconds helper.

An alternative is to keep `read_reply` and only hoist the field readers. But then every call site still has to thread the controller pointer, the liveness token and an action name just for logging. `query` captures `ctrl` and `ctrl_alive` only for that, and I can drop them. `get_connection` keeps its captures because it still checks controller liveness and state afterwards. Whether and where the warning log survives depends on how the shared helper is written, and that still needs a look. The contract I care about is the one the old comment states: a bad body becomes internal failure and the completion still runs once.

There are some edge cases. The `connHandle` lookup in `get_connection` is optional. Before, a value above 0xFFFF silently meant "no handle". With the width-checked reader it will probably throw, which turns that reply into an internal failure. I'm accepting that, because such a reply is malformed. A missing key or a non-unsigned value still means no handle. For `interval`, TX power and AD `type` I use the signed reader at the target width. TX power must still reject anything outside the `int8_t` range. The interval and type must still reject negatives and values above their width, so I need to confirm the signed reader checks the actual bounds of the target type and not just "is an integer".

In the other file, event handlers call the same readers directly on `Body(*event)`. They have no completion to fail, so an exception there propagates as it did before. The test fixture needs its pending links kept alive until the test ends, because callbacks write into test locals. It also needs a pump before answering or refusing, so requests posted during setup are really queued.

Tests should pin down several things. An error reply still reaches the callback with its mapped code. A body that is missing a key, has a wrong type, or holds a value one past a bound (65536 for a handle, 128 or −129 for TX power, 256 for an AD type) yields `internal_failure` with defaults. The exact boundary values are accepted. A start with a connection fills both handles and durations. Each completion fires exactly once.